The linear-space LCS alignment, Hirschberg style, now costs about two full passes over every piece on unlike strings. At each split the forward pass goes over its whole half of the table, and the sub-piece that shares the corner that pass started from then recomputes rows the pass has already crossed. We want a full pass to hand those rows on, so a sub-piece below the top split needs only its other pass. That brings the total to about one and a half full passes. It has to hold in the multithreaded striped full computation too, not only the single-block path.

In the striped full computation, StripedRun::run takes only final_v. Each stripe's worker walks its blocks and calls run_block_rows once for the whole batch, from first_row to end_row, writing into v_ at block.first. Nothing in between is kept. The Snapshots struct holds ascending rows in [1, m) and one vector per row, each covering all of X in words_for(n) words. It needs the row vector at each kept row, and in the striped layout that vector is spread across stripes and across batches.

I'll thread a Snapshots pointer through striped_full and run and store it in snapshots_. When it is null, the block loop stays exactly as it is. When it is set, I split each batch's rows at the kept rows and run run_block_rows piece by piece. At each cut the block's words are copied into the matching vector at offset block.first. Each stripe copies only its own words, so the stripes need no extra synchronisation, and rows that do not cut a batch cost nothing extra. The other way would be to pause the whole striped run at every kept row, which adds barriers.

The copy is clamped to words_for(c_.n) - block.first, because the last block may reach past X's last word and the vectors are only words_for(n) long. Bits past n inside the last word stay set, as the struct's comment promises. The search starts with upper_bound on first_row, so a kept row equal to a batch's first row is skipped. It was already copied at the end of the batch before, and a row of 0 is excluded anyway. A kept row equal to end_row is cut and copied in this batch.

A test should check that the striped snapshots match those from the single-block run_rows_kept path, across several thread counts. It should use kept rows that fall on batch boundaries, n not a multiple of 64, and a last block wider than what is left of X.